The rules for turning a terminal's settings sheet into a "set" request live only inside the settings dialog's OK handler, so the upcoming batch-configuration dialog and the command-line `apply` command can't produce the same request without copying them. These rules cover which fields are cleared, when a new MAC is drawn, reboot and DNS, and speed and tone only when ticked. The dialog should keep its current behaviour exactly, but the record it sends should be built by code that other callers can share. Every path that sets a terminal should then follow one set of rules.

Today ok_btn_clicked builds the outgoing record by editing fTermParam in place. It copies MAC into OldMAC and empties MAC, IP, Mask, Gateway, Server, Server2, DNS1, DNS2 and Website. It zeroes ServerPort and sets NewID. It then fills fields from the widgets, forces UseDNS to 0 and Reboot to 1. It draws a random MAC when the old address is the factory one or MacCheckBox is ticked. Because the record is changed as it goes, every early return (an ID of 0, a failed checkIpSetting, a bad port) has to restore a saved copy. The rules are also tied to the dialog, including kFactoryMac and makeRandomMac as a dialog static.

The batch dialog and the CLI need exactly these rules, applied to a terminal they scanned, with values that come from a sheet rather than from widgets. So I split the work in two. A plain value holds what the user asked for: new ID, autoIp, ip, mask, gateway, server and server2, both ports, a setSpeed flag with speed, playVol and captureVol, a setTone flag with treble and bass, and newMac. A shared composeSetRecord takes the current TerminalParam and that value and returns the record to send.

Another option is to make the new callers fill a TerminalParam directly. I don't take it. That would copy the clearing rules, the factory-MAC rule and the Reboot/UseDNS defaults into each caller, and they would drift apart. With a pure function, the dialog only collects input and nothing is mutated until the last step. The saved copy and its restores go away: each refusal simply returns before fTermParam is assigned.

I have to keep the edge cases exactly as they are. readAddress now returns an empty string when the editor's first number is empty or 0. That matches the old result, because the field had already been cleared, so "keeps what it held" meant keeping nothing. checkIpSetting still gets those strings through c_str(). Speed and tone are only conditional today: an unticked box leaves Speed, Treble and Bass at the terminal's current values. The setSpeed and setTone flags must reproduce that. The dialog now always reads treble and bass but sends them only when setTone is set. The factory-MAC check no longer sits in the dialog, so composeSetRecord probably needs to draw a new MAC when the current MAC is the factory address, as well as when newMac is set. That still needs checking when I write it. Volumes are always taken from the spin boxes, as before.

makeRandomMac moves out of the dialog into the shared code, along with the factory address, and keeps its once-seeded generator. The dialog's header has to drop the static declaration. The existing dialog test that draws twenty MACs then calls the free function, and its format and near-uniqueness checks stay the same. The new callers still need wiring through the engine's StartSetTerminal, but that is their concern, not this dialog's.

Tests should check that composeSetRecord gives the record the dialog used to send. OldMAC should be the prior MAC, and the unset address fields should be empty. Reboot should be 1 and UseDNS 0. Speed and tone should stay untouched when their flags are off. A factory MAC should always be replaced, and a non-factory MAC only when asked. On the dialog side, OK with ID 0, a failed address check, or a bad port must leave fTermParam exactly as loaded.